The test suite has grown tests that either repeat what neighbouring tests already cover or lean on details of the machine running them, such as thread timing, GPU pixel-format support, OS version or filesystem metadata. These slow the run down and can fail for reasons unrelated to our code. I want the suite trimmed to tests that pin down our own behaviour, with no real loss of coverage, so a failure means something.

In the CGL context tests, ScopeHoldsTheMutexAgainstOtherThreads starts a holder thread that takes a CGLContextLock. It then waits up to twenty seconds on promises and probes fShared->Mutex().TryLock() from outside. That checks how the lock is built rather than what it guarantees. The test right after it, TwoThreadsWorkingThroughTheLockDoNotInterleave, already shows that two threads going through the lock do not interleave their GL work, so the behaviour we care about stays covered. SampleCountBelowTwoAsksForNoMultisampling asserts HasContext() for a 24-depth, 4-sample format. Whether that format can be made probably depends on the GPU and driver, so the test can fail on hardware it has no business judging. The unmakeable-pixel-format test and the frame tests stay as they are.

I'm applying the same rule elsewhere. I drop tests that need the host OS to be 10.7 or later or to lack QuickTime, that accept either outcome for type/creator codes, or that race two threads and count drains. I also drop tests that restate resource contents or menu layout checked elsewhere, and font slant and cursor hot-spot checks tied to the shipped assets. I'm removing tests outright rather than marking them disabled, so nothing sits skipped and forgotten. Nothing in the production code changes. The test helpers and fixtures these tests used still need a look, in case any are left unused.